When a data-bound control briefly loses keyboard focus, the app treats it as leaving the control. This happens when the user switches to another window or opens a popup such as a context menu or combo drop-down. Its caption label reverts from bold and the exit/enter handlers fire again. Focus should only count as leaving or entering when it truly moves between controls.

Today TDBMemoC's focusInEvent and focusOutEvent call Entrou(this) and Saiu(this) with no information about why focus moved. The base TControleC cannot tell a real move to another control from a window switch or a popup stealing the keyboard. So the label style is restored, _OnExit runs, and coming back runs _OnEnter again. The memo also still calls GravaSePendente on focus out; I leave that alone.

The fix is to pass e->reason() into Entrou and Saiu. The base class can then ignore ActiveWindowFocusReason and PopupFocusReason. Filtering there instead of in each control keeps the rule in one place. That means every control overriding these events must change too: the edit, the combo boxes and this memo. I also need the QFocusEvent include here to call reason(). A test should check that a context menu or window deactivation leaves the label bold and fires no exit. It should also check that tabbing away still restores the style.